The front end has three gaps. When a client declares a POST body larger than the form limit, the server should answer right away with the usual too-large envelope and log line instead of waiting for the whole body. The router is about to check the configured allowed origins and answer CORS preflights, including private-network ones, so it needs to know each request's Origin and whether a preflight asks for private-network access. And when accepting fails because descriptors or memory run out, the server retries without logging anything; it should report this, but not flood the log, and say when it recovers.

Today `onHeader` goes to the too-large dispatch only when the header read fails with `bhttp::error::body_limit` after the header is done. Otherwise it checks for `100-continue` and goes on to read the body. Nothing there looks at the declared length. I want a client whose `Content-Length` is already over `kFormLimit` to get its answer as soon as the head arrives, through the same `dispatch(true)` path that a body running over the limit takes. That way the envelope and the "POST too large" log line stay the same. So, right after the error checks and before the `Expect` handling, I read `parser_.content_length()` and dispatch when it holds a value strictly greater than `kFormLimit`. Putting the check ahead of `100-continue` matters: a client that asks for it should never be told to continue with a body we would throw away. A length exactly at the limit still goes through the normal read.

When the request is built, I copy the `Origin` header into an optional string only when it is present. An empty optional then means the client sent no Origin, which the router probably treats as a plain CLI caller. I set `asks_private_network` by a case-insensitive comparison of `Access-Control-Request-Private-Network` with "true". A missing header reads as empty, so the flag stays false. The `Request` struct gets both fields. Places that build it by aggregate initialization, like the form-parsing test, get the two extra values.

For accept errors, the handler already retries after 10 ms on `no_descriptors`, `ENFILE` and the related errors, and it logs nothing. I add a `failed_accepts` counter and a `last_accept_warning` time point. Both are touched only from the accept handler on the accept strand, so they need no lock. I log an error at most once a second, keyed on `steady_clock`. On the next successful accept I log, once, how many attempts failed and then reset the counter. I keep the retry delay as it is.

Tests should cover these cases. A head with `Content-Length` of `kFormLimit + 1` and only a few bytes of body must still get the envelope and the log line. Requests with and without Origin, and a preflight carrying the private-network header, must reach the router with the right values.